Slots that run in the same direction should have sides that lie exactly on a shared line. Today their corners land on their circles at points computed from angles that differ only in the last bits. The sides then come out very slightly non-parallel, and thin slivers appear where two edges should coincide. Corners of same-direction slots need to be placed consistently.

onCircle first returns the given point if it already lies exactly on the circle. Otherwise it takes the double atan2 angle from the centre, measured from whichever end of the axis is nearer, and uses the tangent of half that angle as a rational parameter t. It then builds an exact point with (1−t²)/(1+t²) and 2t/(1+t²), which is exactly on the circle. The weakness is that t is the raw double from std::tan. Two slots with the same direction, computed from different coordinates, give angles that differ in the last few bits, so their t values differ, their corners sit at minutely different places, and their sides are not exactly parallel in exact arithmetic.

I plan to snap t to a multiple of 2^-30 with ldexp/round/ldexp before it becomes a Kernel::FT. The point stays exactly on the circle whatever t is, so rounding gives up no exactness, and it pulls nearly equal angles onto the same value. Because the nearer-end trick keeps t within 1, the fixed grid stays fine enough. The early return for points already on the circle stays as it is. Values that straddle a rounding boundary can still split, but that is unlikely for the last-bit noise this targets. A test should build two parallel slots at different offsets and check that their sides are exactly parallel or collinear.